The fixed-math tests include a randomized square-root check that samples values in every bit band and compares them against libm within a loose hand-tuned tolerance. Its sampled values can differ between standard libraries, so it is not reproducible, and it adds little beyond the exact band-edge checks. It should go.

SquareRootsStayCloseInEveryBand seeds std::mt19937 with 7. For each bit width from 1 to 31 it draws 200 values through std::uniform_int_distribution and checks isqrt, isqrtX16 and isqrtX256 against std::sqrt, allowing root * 0.035 + 1.0. It also checks that isqrt stays at or below isqrtX16 / 16 + 1. The engine is fully specified, but the distribution's mapping is left to each implementation, so different toolchains probably test different inputs. A failure on one platform may then be impossible to reproduce on another. The tolerance is also only a rough model: about 1/16 of v dropped per band, plus one unit. So the test mostly says "roughly right" while adding nondeterminism and 31 × 200 iterations.

I considered replacing the distribution with a portable mapping or a fixed list of values. But SquareRootsAtTheBandEdges already pins exact results at the points where banding matters, so I drop the randomized test entirely instead of rebuilding it. The band-edge test, the ScaledTrig helper and the rest of the file stay as they are. If a monotonicity or in-band check still seems worth having, I would add it later as exact expected values at chosen inputs rather than sampled ones.